In the diff command's code, the member of each side that holds the user's argument (a file path or "port:N") is called `spec`. That name is vague and does not say what the value is: where the data for that side comes from. Readers have to trace its use to see that it is the file path or port reference that also goes into the JSON output and the difference header. Please rename it so the name says what it holds. The diff command's behaviour must not change.

Today `Side` holds `spec`, a port number (0 meaning a file) and an optional `Session`. In `runDiff`, `spec` is set from `in.args.at(i)`. If it starts with "port:", the number after the prefix is parsed into `port`, and anything that does not parse or is not above zero gives the "port:N mit N > 0" usage error. Otherwise a `Session` is created and `loadFile(spec)` is called. Later the same string is used as the "a"/"b" values in the JSON output and as the labels passed to `printDifferences`. So the field is really the source of each side, and `spec` hides that.

I'm renaming the field to `source` and updating every use inside `runDiff`. The struct is local to this file's diff section, so a plain rename is enough and no other type or signature needs to change. I'm not storing a separate file path next to the port. The one string covers both cases, and its raw form is exactly what the user should see in the output. I'm leaving the parsing, validation, error messages and JSON keys as they are.

Because `Side` is declared in this file, other files probably do not refer to `spec`, but a quick search is still worth doing. No behaviour changes, so the existing diff tests should pass unchanged. The things worth pinning are that the "a"/"b" JSON values still echo the original arguments, including a "port:N" argument verbatim, that the exit code is still `Differences` or `Ok`, and that port:0 or a non-number still fails with the usage message.